The command line accepts out-of-range values from the per-user settings store or an imported ini file without a word, while the window clamps them. Such values should be brought into range and reported as warnings before the command's output. An out-of-range --set should remain a usage error raised before any file is touched.

Right now ResolveSettings starts from the defaults and checks the assignments on a scratch record. It then calls ReadSettings for the user store and ImportSettings for the file, but drops whatever those report. So a stored value that had to be adjusted changes the result and the user never hears about it. I'll give ResolveSettings an optional warnings vector. Each adjustment becomes one line: the source, meaning store.Location() or the file path, then AdjustmentText. This probably depends on ReadSettings and ImportSettings returning their SettingAdjustment lists, which needs a look. The --set help text should also say the integers must lie within the setting's range.

In RunCli I'll resolve the settings once, before the command dispatch and inside the existing try. That way a UsageError from an assignment still lands before any file work, and each warning goes out through WriteWarning on err, ahead of the command's output. I could instead thread the warnings through every command, but that means touching each one. Each command already resolves the settings for itself, and the sources are small, so resolving twice is cheap. Its second pass gets no warnings pointer, so each warning is printed once. A test should check that an out-of-range value in an imported file produces one warning naming that file and then the normal output, and that an out-of-range --set fails as a usage error.